Action queries that write into a field do not treat values the way Access/Jet does. An INSERT or UPDATE can store a number outside a BYTE, SHORT or LONG field's range. It can store a double in a SINGLE field without reducing it to single precision. It can store text longer than TEXT(n) without complaint. Separately, `Null & Null` yields an empty string where Jet yields Null. Every written value should follow the field rules of its column. A value that cannot be converted should become Null, and text that is too long should fail the statement with error 3163. This matters so that migrated queries leave the same data behind as they did under Jet.

Today the "&" operator always builds a QString from its arguments, with a NULL side read as empty text. That rule is right when only some sides are Null: Null & 'a' gives 'a'. When every argument is Null, though, Jet answers Null, and we answer ''. I check whether all arguments are SQLITE_NULL before concatenating, and return Null in that case. The mixed case keeps its current behaviour.

The larger gap is on the write path. The translator turns INSERT and UPDATE into SQLite statements that run as OR IGNORE, so values land in the column as SQLite stores them, with loose typing and no field rules. A recordset write goes through valueForStorage and reports problems as errors. An action query gets no such conversion. The field-rules table I am writing into the generator's source file, SqliteGenerator.cpp, sets out what an action query should do instead: set the field to Null on a conversion failure, fail the whole statement with 3163 on text that is too long, round whole numbers half to even, and round SINGLE to a 32-bit float.

The plan is for the generator to wrap each written value in a scalar SQL function, jet_store(value, field type number, text size), registered in the same kScalars table as jet_clng and the others. The function lives next to the other SQL functions. I could have generated CASE expressions or CHECK constraints per column instead. A CHECK alone would reject a row rather than set a field to Null, and inline SQL for rounding and float narrowing would be unwieldy. Reusing valueForStorage keeps one definition of the rules for recordsets and action queries. That means valueForStorage must itself get stricter. Whole-number fields should reject values outside integerRange, and the `!(rounded >= low && rounded <= high)` form of that test also catches NaN. SINGLE should reject non-finite values and values beyond float max. CURRENCY should round to four decimals. DOUBLE should reject non-finite values.

Every written row passes through this function, so I give the common cases a fast path that skips QVariant. Text into TEXT or MEMO comes first. A text whose UTF-8 byte count is within the size is returned as it is without counting. Otherwise I count characters the way the engine counts them, in UTF-16 units, so a four-byte sequence counts as two. Only a count above the size fails, and the 3163 message gives both numbers. A size of 0 means no limit. An integer into BYTE, SHORT or LONG only needs a range check. A number into DOUBLE passes unchanged. A number into SINGLE is narrowed through float, or becomes Null if it is out of range. All other cases go through valueForStorage. There, 3163 is raised as an error, while any other error or a Null result becomes Null. The result is emitted as int64, double or text depending on the QVariant type.

Alongside this, the generator needs declared output types, a NameResolver that reports column declarations, and drop-trigger handling for the primary-index triggers. These are in the other files. FieldTypes.h gains integerRange, and this file now includes it along with <algorithm> and <limits>.

Tests should pin down several things. Null & Null must give Null, and Null & 'a' must give 'a'. Writing 256 into a BYTE field, or 'abc' into a LONG field, must yield Null. 2.5 into a LONG field must yield 2. 0.1 into a SINGLE field must store the float value. 1e39 into a SINGLE field must store Null. CURRENCY must round to four places. A TEXT(3) field must accept three non-ASCII characters that take more than three bytes, and must fail with 3163, writing nothing, on four characters. An emoji must count as two characters toward the size.